A report of a large network reads the memory from another thread. The training screen can still change that memory while the report runs. A training run keeps stepping, Start and Continue begin new runs, and a change of settings rebuilds the network. Any of these can change or replace the weights in the middle of the read. The training screen should leave the memory as it is for as long as such work holds it. A run that is already going should pause, then carry on by itself once the hold ends.

At the moment DistMem does not check whether anything else is reading the memory. StartTraining_Click and Continue_Click return early only when running_ is set. RebuildNetwork goes straight from the physical-memory check to rebuilding. The RunDriver runs one slice after another on its timer. The shell's TrainingProgress now counts memory holds, which a report takes while it reads from another thread, and it emits memoryReleased when the last one ends. This screen has to respect those holds.

There are two kinds of effect here. Starting a run and rebuilding are one-off actions. For those, I add a small helper, MemoryHeld, that asks TrainingProgress, and I refuse quietly when it answers true. A run that is under way is different. I could stop it and make the student press Continue, but then a report would end their run as a side effect. The driver now accepts a hold predicate through SetHold, which it checks before every slice, and it has a Resume slot. So I pass MemoryHeld as the predicate and connect memoryReleased to RunDriver::Resume. The run then waits between slices and starts again on its own. Resume does nothing if the driver is not waiting, so the signal arriving when no run is going does no harm. UnderWay stays true while the run waits, so running_-style checks should keep treating a waiting run as running.

The refusal in RebuildNetwork comes before the memory-size report, so a held memory shows nothing at all. I should check whether the slider and box handlers need any feedback for that. The driver test should confirm three things. A held run makes no epoch and stays under way. Resume while the memory is still held waits again. Releasing the hold and calling Resume lets the run reach its finish.